When the transport bar is narrow, a long caption is simply chopped off at the edge, with nothing to show that more text exists. The caption should end in an ellipsis when it does not fit, just as the notice beside it already does.

Today caption_ is a plain QLabel set to plain text, with a minimum width of 0 and an Ignored horizontal size policy. The layout can therefore shrink it to almost nothing, and QLabel then just clips the text at the edge. notice_ already uses ElidedLabel, a one-line plain-text label that asks for its whole text's width and draws the text cut with an ellipsis when given less. Making caption_ an ElidedLabel gives the two labels the same behaviour. I don't write a second elision path inside TransportBar.

The explicit setTextFormat and setMinimumWidth calls can go, because ElidedLabel is plain text by design. Its minimum width still needs a check, so that the caption can shrink as far as before. I keep the Ignored size policy so the caption takes whatever space the notice leaves. The "caption" object name and the light palette stay, so styling is unchanged. ElidedLabel's text() stays whole, so any code that reads the caption back still gets the full string. A test should squeeze the bar and check two things: the painted caption ends in an ellipsis, and text() still returns the complete caption.